When a clone request (target init, as-source or as-target) carries input bytes too large for the transport, it is refused with the same code used for any capacity overflow. A caller cannot tell whether the input it passed is too large or whether the problem lies elsewhere. The refusal should report specifically that the input exceeds what the transport can carry. This should match other operations that reject oversized inputs.

In the clone entry points, a size check runs before any command is built. In clone_target_init, ops::bounded_size on layout::INPUT and the byte count returns empty when the request would not fit. In clone_as_source and clone_as_target, two_value_cmd returns an empty command. All three paths return ops::CAPACITY_BEYOND_TRANSPORT. Each of these failures comes from the caller's input bytes. clone_as_source already caps its reply through ops::capped_response_size. So every refusal here is about input, and it should say so with ops::INPUT_BEYOND_TRANSPORT. I keep the checks where they are, so the command is still refused before any bytes are read or sent.

The same relabelling is happening across the project wherever bounded_size guards a request built from caller data: get_command2, partition init, wrap/derive, single-part cipher, sign and verify, and the policy calls. I will keep the clone functions consistent with those. The admin clone test that passes a block of 0xFFFFFFFF bytes should expect INPUT_BEYOND_TRANSPORT from clone_as_source and clone_as_target, and should still check that nothing was sent. A matching case for clone_target_init is probably worth adding.